The collapsible section's header keeps the height it had when it was built. If the title is changed later, or a subtitle is set or cleared, the header does not grow or shrink to fit. Text gets clipped, or an empty band is left behind. The header should always be as tall as its current texts. Separately, several form screens build the same shadowed card wrapper by hand with identical margins, radius, elevation and spacing. Those screens should share one way of building that card, so they cannot drift apart.

Today the SeccionDesplegable constructor runs a local lambda once. The lambda sets the minimum height of the _cabecera tool button from its layout's sizeHint. A QToolButton does not take its size from the layout it holds, so that minimum height is the only thing making the header as tall as its labels. establecerTitulo and establecerSubtitulo change the label text, and the subtitle's visibility, without recomputing it. The header therefore keeps the height from construction. When a subtitle appears later it gets squeezed, and when it disappears the header stays too tall.

I'll turn the lambda into a private member, _ajustarAltoCabecera, and call it from the constructor and from both setters. It has to invalidate the layout before asking for sizeHint. Otherwise the layout may hand back a cached hint from before the label changed, and the fix would silently do nothing. establecerTitulo can return early when the text is equal. The subtitle setter needs a broader check: skip only when both the text and the visibility already match. I use isVisibleTo(this) rather than isVisible, because the section itself may be hidden. Without that, the first empty subtitle would never hide the label.

The card wrapper is the second part. TarjetaEquipoInforme and SeccionDanados each build the same thing by hand: an outer zero-margin QVBoxLayout, a Tarjeta(14, sombraDeElevacion(1), 16), and its column set to spacing 10. I'll add columnaEnTarjeta(QWidget*) next to the other form helpers. It fills the owner widget and returns the card's column. That needs the tarjeta.h include here and a declaration in the header.

tarjetaDeDatos wants the card without spacing between rows. It can wrap the card in a plain QWidget and reset the spacing to 0 afterwards. This also gives it the zero-margin outer layout it lacked before.

A test should construct a section with an empty subtitle and then set a non-empty one. The header's minimum height should grow. Clearing the subtitle again should shrink it back.